The lag and starvation warnings in the decoder's read-loop rules each decide "at most once per window" with their own private timestamp and comparison. Elsewhere in the project, repeated log lines are throttled by a shared facility. I want these two watches to use that same facility, so there is one definition of what "once a window" means. The behaviour should stay as it is: a lag warning at most once per 30 s, a starvation warning at most once a minute. Both should stay checkable on scripted times.

Today both LagWatch and StarvationWatch keep an optional last_warning_ms_. LagWatch::picture returns nothing when the lag is at most kLagWarningMs, or when a previous warning came less than kLagWarningEveryMs ago. Otherwise it records now_ms and returns the lag. StarvationWatch::skipped does the same thing against kStarvedWarningEveryMs. It still reports starved in that case, and fills warn_waited_ms only when the window has passed. The two hand-written checks are copies of each other, and probably of other throttling logic too.

I'll swap each last_warning_ms_ for a LogThrottle member named warnings_ and ask warnings_.admit(now_ms) whether to speak. The throttles need a rule at construction. For LagWatch that means a new constructor, and the StarvationWatch constructor moves out of the header. Both are built with ThrottleRule{kLagWarningEveryMs or kStarvedWarningEveryMs, 1, 0, 0}, which I read as one message per window, with the constants staying in the source file. I keep the order of the lag test so that admit is only called once the lag is over the bound. Otherwise a picture that is not late would use up the window.

The header has to include the throttle's header. Its opening comment should say that each warning is said at most once a window by a LogThrottle. Nothing here locks, so admit must take the caller's monotonic time and must not read a clock; I need to check that. Tests should pin down the following. The first warning comes through. A second one inside the window is held back, while starved still stays true. One comes through again once the full window has passed. That last case checks that the throttle's boundary matches the old comparison, where a gap below the window is held back.